The deep search wants to prune shallow nodes using a static evaluation, but the transposition table has nowhere to keep one, so every revisit would recompute it. Table buckets also do not line up with cache lines, so one probe can touch two lines. Separately, a much shallower bound from the current search can overwrite a deeper entry for the same position and throw good information away. Entries should carry the position's evaluation, each probe should read a single cache line, and deep results from this search should survive.

Today a bucket holds four entries of check, score, move, depth and a bound packed with the search age, and nothing forces a bucket onto a cache line boundary. Store picks a target by depth and age and, when the target is the same position, only carries over the old move if the new result has none; otherwise it overwrites everything. The search I am about to add (futility and razoring on a static evaluation) wants the evaluation per position, and the natural place to cache it is the entry the search already probes at the top of each node.

Adding a 16-bit eval makes an entry 12 bytes, which I will pin with a static_assert. Five of those fill 60 bytes, so an alignas(64) bucket of five entries is exactly one line, also asserted. That beats keeping four entries and padding, since the spare room buys an extra slot per bucket. An entry with no evaluation stores INT16_MIN as a sentinel, and Store takes eval as a trailing parameter defaulting to it, so existing callers compile unchanged. When overwriting the same position (check matches and bound is not none), a missing move or eval is inherited from the old entry. And if the old entry is from this search's age, the new bound is not exact, and its depth plus 3 is still below the stored depth, I keep the deeper entry as it is and only refresh its eval.

The test computing bucket size as four entries must become 64. Tests should check that an eval stored with an entry comes back on probe, that a later store without one keeps it, that a much shallower bound of the same age leaves the deeper score and depth in place, and that an exact result or an entry from an older age is still replaced.